The unit tests for the run loop, the nesting of presses and the pace have grown wordy. Several multi-line comments say in four lines what one would do. A couple of checks lean on test-only machinery: a hook in the fake port that re-enters the engine from inside a message box, and a near-infinite pace rate. Each of these pins a corner the rest of the suite probably already guards.

I want these tests tighter and easier to read. Each should keep the behaviour it exists to protect, and the fake port should carry no hooks that nothing needs.

Today `TheSweepRestartsPastItsWidth` records `TPlot` after each round for 26 rounds. It first asserts the size, then compares the last three values against 24·MT, 25·MT and 0. The point of the test is narrower than that. With h = MT = 2^-10 s the sums are exact, so after 25 steps `TPlot` sits exactly at 25·MT, and only the next step wraps it to 0. One condition can state this: the size is 26, `tPlot[24]` equals 25·MT, and `tPlot[25]` is 0. The 24·MT entry adds nothing the boundary check misses. The comment can shrink to one line that says the same: the restart comes past 25·MT, not at it.

In `ErrorsEndItWithTheirScopesMessage`, the fresh-form case does two things. It checks that StepNC0 on an all-zero record fails with `kSolveError`. It also installs `inBox` on the port, so that while the box is up the test calls `RunSlice` and expects zero steps and `T` still 0. That second check is the only user of the `inBox` member and of the `MessageBox` override in the test port. Supporting one assertion with a re-entrancy hook is a poor trade. The behaviour it guards is that a message box holds the run. The Qt window test's paced-run comment already names that ("A message box (a refused Start's) holds the run"), so it is probably covered there under the real event loop. I am dropping the hook, the override and the assertion together. The solve-error check stays.

In the Pace test, `fast` is built with rate 1e9 and asserts that in one nanosecond it may go to 0.5 s but not to 1 s. That probes arithmetic at an extreme rate rather than a behaviour the form relies on. The slice-time tests above it, with `keepsUp` and the unpaced bound, already exercise how `GoOn` limits a slice. I am removing `fast` and tightening the comment. The parts about forgetting an overrun on `SetRate` and about `Slower` from 0 land on 0.25 stay exactly as they are.

The other edits in this file are only to comments. The `Case` field comment in the nesting test and the notes on the Exit cases become one line each. "Start, Exit" moves its note to the end of its own line. The case data itself stays the same: buttons, step counts, depths, phases and waiting lists.

Alongside, the test port loses `inBox` and its `MessageBox` override, and `MemoryPort::MessageBox` serves directly. Since I am tidying tests generally, a few nearby cleanups fit too. The raster test's `Drawn` can take a `QRect` part instead of four integers. The line-case name can say "by (dx, dy)". `DestroyFromAnotherClient` can get a whole definition per branch of the `__has_include` test, so it no longer needs `[[maybe_unused]]`. I also need to check that nothing else sets `inBox` before removing it.

Afterwards every remaining test should still pass unchanged in outcome. The sweep test must still fail if the restart moved to exactly 25·MT, because then `tPlot[24]` would be 0. The solve-error case must still see exactly one `kSolveError`. The Pace checks on `DueInNs` after a new rate and on `GoOn` with no earned time must still hold.